The code that turns a "name|patterns" filter text into the NUL-separated, double-NUL-terminated form the Windows file dialogs need is written out separately in several places: the batch window, the editor page and the PDF converter. There should be one shared implementation that every dialog uses, so the copies cannot drift apart.

In this file a local FilterText takes a u16string_view and converts it to wide. It turns every '|' into NUL and appends two NULs. AddCommand uses it for the ImageListFilter text. The editor page has a wide-text DialogFilter in its anonymous namespace, and the PDF converter inlines the same loop, ending with two NULs added by a different route. That is three copies of one rule. I'll put a single inline DialogFilter taking a wstring_view in the cv::win header, next to the W helper, and drop all the local copies.

Here the caller must convert first with win::ToWide(ImageListFilter()), because the shared helper works on wide text only. I think that beats a char16_t overload, which would keep two signatures. Behaviour has to stay the same: a trailing '|' still yields an extra NUL before the two appended ones, and empty text becomes just two NULs. A test should pin down exactly that output for "A|*.a|B|*.b", for empty input, and for a trailing pipe.